When a DSN is saved from the DSN configuration form under a name that another data source in the same file already uses, even with different case, the existing entry is silently overwritten. The form should ask whether to overwrite first. If the user declines, nothing should be written and the form should stay open with what they typed. Renaming a DSN to its own name with different case should not ask. This matters because one mistyped name can quietly destroy another user's configuration.

Today `DsnFormDialog::onOK` goes straight from the enabled OK button into `editor_->save` with the typed name, description and rows, then alerts on failure and accepts the panel. Nothing checks whether the name belongs to a different DSN, so picking an existing name replaces it. The editor already knows the original name and the ini file it works in, so that is where the question "does this name belong to someone else?" belongs. I'll give `DsnEditor` a `replacesAnother(name)` that returns false when the name matches `originalName_` ignoring ASCII case. Otherwise it reports true if the section has keys or the name is listed under "ODBC Data Sources" in odbc.ini. Checking both covers an entry that has a section but no listing, and the reverse.

In `onOK`, if it replaces another, I ask through `dialogs_.confirm` with "<name> is already a data source name. Overwrite?". On a no I simply return before saving. The panel stays visible and the fields stay as typed. Returning early rather than rejecting the panel is deliberate, because the user's typing shouldn't be lost. A yes proceeds to the normal save.

Edge cases: a new DSN (empty original) typed as an existing name must ask. So must an existing DSN whose name is non-ASCII, like "Données€", renamed to "SALES", where the case-insensitive match has to find "Sales". A DSN renamed to its own name in another case must not ask. The scripted dialogs need to record confirm messages in a `questions` vector so the test can assert the exact text and whether it was asked at all. The test should check the visibility of the panel, the preserved description, that "Sales" changes only when not asked or when accepted, and that the accented DSN is never touched.